The check for whether a coordinate lies within some limit is written separately in several places, and the copies disagree. The proximity prefilter accepts a coordinate exactly at its reach, while the drawing and redraw checks reject one at theirs. I want a single test with the same strict bounds everywhere, cheap enough for scans over every shape.

Today `lineMayBeNear` has its own branch-free lambda. It adds `reach` to the value as unsigned and compares against `2u * reach`, so any value from -reach to +reach inclusive counts as within. The drawing code's `withinReach` and the redraw code's `isFar` test strictly, -reach < v < reach, and use short-circuiting branches. I'm putting one `withinLimit` next to `Point` in the shared header, in 32-bit, 64-bit and `Point` forms. It stays branch-free because the proximity scan calls it for every line, and the other call sites lose nothing by sharing it.

The one behaviour change is at the boundary. A coordinate of exactly ±`proximityQuickReach` now counts as beyond, so `lineMayBeNear` returns true there. That is the conservative direction for a prefilter. The nearness math still decides the result only for coordinates strictly inside the reach, where the comment calls it exact. The overflow cases need pinning down: static asserts should cover ±limit, limit−1 and INT32_MIN in 32 bits, and a value below INT32_MIN in 64 bits, since `isFar` applies the test to `Box` fields.